The form's source fails to compile against the Windows Vista SDK headers, because those headers do not define WM_DPICHANGED. The program should still build against them, and it should still follow a move to a monitor with a different DPI on Windows 8.1 and later.

Form1::HandleMessage switches on WM_DPICHANGED. When the window moves to a monitor with another resolution, it takes the new DPI from HIWORD(wParam) and places the window where the system suggests. The message arrives only on Windows 8.1 and later, and the Vista-era headers do not name it, so the case label fails to compile when building for that target. I could define WM_DPICHANGED under an #ifndef guard. That would change the meaning of a system name depending on which SDK is in use. Instead I declare a local constexpr UINT with the message's value, 0x02E0, and a comment naming the message it stands for. I use it as the case label and leave the handler body unchanged. Older systems never send the message, so the case simply stays idle there.

Other parts of the build probably need the same care for a Vista target. The CNG hashing code already needs caller-supplied hash object memory there. I should check the rest of the Win32 code for other names that only newer SDKs define. A test should pin down that the project builds against the Vista headers. Where a runtime check is possible, it should also confirm that a DPI change still updates dpi_ and the window placement.